A driver proxy handed to the host can outlive the driver that created it, and it keeps a raw pointer to that driver. Once the driver is destroyed, a call through the proxy can reach freed memory. When the proxy has no driver, its refusals also come back without a reason and its error holder is null. The proxy should keep working safely after its driver goes and should still refuse with a proper error.

Right now DriverProxy stores a raw XbaseDriver pointer that nothing ever clears. The driver's destructor already detaches connections by nulling their owner, but it does nothing for proxies, so a proxy whose driver is gone holds a dangling pointer. When driver_ is null, OpenTable and AssociateIndex return 0 without refusing, GetDriverErrorHolder returns nullptr, and AsciiSort passes a null holder to start_engine_or_raise. The reference count is a plain uint32_t, which is fragile if release happens on several threads.

I'll take the same approach as connections. The driver keeps a list of its proxies through AttachProxy and DetachProxy. The proxy's constructor registers itself, and the driver's destructor calls ForgetDriver on each proxy. Destroy moves out of line so the proxy can detach itself first. Both sides do this under QXDB_DRIVER_ENTRY, so a proxy being destroyed and a driver being destroyed on different threads do not race over the list. I'm not using reference-counting the driver from the proxy, because it would keep the driver alive against the host's wishes. The proxy also gets its own CXErrorHolder. Without a driver, refusals land in that holder with the same codes, 60 and 61, and GetDriverErrorHolder returns it. refs_ becomes atomic.

GetDriverErrorHolder now takes the entry lock, because it reads driver_. Tests should cover three cases. Destroying the driver before releasing the proxy must leave calls well defined. OpenTable without a driver should return the refusal with a reason readable from the proxy's holder. Releasing the proxy first should remove it from the driver's list, so the driver's destructor never touches it.